The Wine benchmark reports how long FormCreate takes, the ordinary load, and how much of that goes to reading kfk and kff. Even with reading subtracted, part of each load's time is unexplained. I want the report to also say how much a single repaint of the list box, scroll bar included, costs under Wine. Every load ends with that repaint, so the figure shows where the rest of the time goes.

Right now the program times FormCreate, two direction switches, an ordinary load that reads both files and adds each line with LB_ADDSTRING, reading kfk and kff on their own, and two lookups that find nothing. It prints the median of kRuns for each. Reading accounts for only part of a load. I suspect the remainder is the list box repainting under Wine, and that repaint ends both our load and the ordinary one. So I will measure it directly rather than guess. I'll take one more MedianMs sample that calls RedrawWindow on form->lst1.Handle() with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ERASE and RDW_FRAME. RDW_UPDATENOW makes the paint happen synchronously inside the timed lambda, and RDW_FRAME brings in the non-client area, where the scroll bar is drawn.

I'll print the result on the existing "of which" line next to the two read times. It is the same kind of breakdown, so it does not need its own table row. The string gets long, so I'll wrap the printf arguments. The repaint has to be measured after the list is fully populated, or it would time an empty box. Placing it after the lookups ensures that, assuming lst1 still holds the full list there, which I should confirm. Printing the number in the output is enough to check it.